StretchDIBits misbehaves at the extremes of its integer arguments. A source height of INT_MIN makes the returned line count overflow when it is negated. When source and destination extents are equal and very wide, the coordinate mapping overflows 64-bit arithmetic. Both cases should behave correctly: equal extents should map one-to-one, and the return value should stay within int range.

Axis::Source maps a destination coordinate to a source coordinate by computing (d - destLow) * srcCount / destCount in int64_t. For the widest extents that product no longer fits in 64 bits, so the mapping is undefined even in the simplest case, where the extents are equal and the answer is just d - destLow. I am adding a branch for srcCount == destCount that skips both the multiply and the divide. Identity() already treats equal counts as a special case, so the new branch matches that. It does not make the general scaled path overflow-proof for unequal huge extents, and I am not claiming it does.

StretchDIBits returns srcHeight < 0 ? -srcHeight : srcHeight on a plain int, so INT_MIN overflows. I will do the negation in int64_t and clamp the result to INT32_MAX before narrowing, which needs <cstdint>. Tests should check two things. A source height of INT_MIN should return INT32_MAX. Equal source and destination extents at the widest sizes should copy pixels in place, both plain and mirrored.